The `history` command reads every matching run into memory before it prints anything. With a large history, a plain `tessivo-cli history` can use a lot of memory, take a long time, and flood the terminal. Users also cannot check whether the history database is damaged.

By default the listing should show only the newest 50 runs. It should say when older runs were left out, and let the user ask for N runs or for all of them. A full listing of any size should be written out as it is read. A `--check` option should report whether the database is sound.

Right now `history` builds a `HistoryQuery`, loads every matching run with `HistoryStore::runs` into a `QList<RunRecord>`, and then formats that list in one piece. It uses `historyCsv` or `historyJson` on the list, or `historyTable` on an escaped copy of it. `HistoryQuery` already has a `limit` field, but the CLI never sets it, so every listing is unbounded. Memory grows with the history, and nothing is printed until the last run has been read. For a table, the rows even get copied a second time by `escaped`.

My plan is to stream one run at a time through a store callback, `eachRun`, and to keep a limit that defaults to 50. I'll add `--limit N` and `--all`, and the two together are a usage error. `--limit` must parse as a positive integer, and I check it in the option validator too so it fails early. `query.limit` becomes `qint64`, and 0 still means all. When the limit cuts runs off, `eachRun` reports that, and I warn on stderr with the count that was shown. That way the output stream itself stays a clean file. I considered keeping `runs()` and just setting `limit`, but that only bounds the default case; `--all` would still hold the whole history in memory.

Streaming changes how each format is built. For CSV, the column set is the union of figure labels, and the header must come before the first row. So I first ask the store for `figureLabels(query)` and then stream the rows. The table needs column widths before its first line, so it reads the runs twice: once to `measure` each escaped run and once to print lines. JSON needs no pre-pass. I emit `[`, then each element with its indentation, then the closing bracket, and an empty array when nothing matched. For JSON, the other file splits out `historyJsonElement` and `historyJsonEnd` so the output keeps `QJsonDocument`'s indentation. Because a listing reads the database more than once, the reads must all see the same snapshot. Otherwise a run recorded by another program in between could add a row whose labels the header lacks, or a width the table never measured. So the whole listing runs inside `store.reading(...)`, one read transaction. `writeOut` no longer flushes on every chunk; I flush once at the end instead.

Some edge cases need care. Without a database file, listing must still create nothing. It should print the same empty forms: a CSV header with BOM and no label columns, `[\n]\n` for JSON, or the "no matching records" message for a table. For a table, "empty" is now known from the measuring pass, so the header is skipped if no run was seen. The terminal escaping rules stay as they are. CSV and JSON pass through `escapeControls` with line breaks kept when stdout is a tty. The table escapes labels and each run's texts before measuring.

`--check` runs SQLite's full integrity check through the store's `damage()`. It first errors if the file does not exist, since checking a missing file makes no sense. On damage it throws a `ToolError` naming the path and what is wrong, and suggests moving the file aside. Otherwise it prints that the database is sound. The help text and usage line need the new options, along with the default of 50.

Tests should cover several things. The default listing stops at 50 and warns, and `--limit N` returns exactly the newest N. `--all` returns everything with no warning. `--all` together with `--limit`, and `--limit 0` or a non-number, are rejected. The streamed CSV and JSON should match the old whole-list output, and JSON should still parse. Empty and missing databases should produce the empty forms, and `--check` should report both a sound file and a damaged one.